The rationale beside the layout decode budget, kLayoutWork, quotes figures that no longer match what the decode meter charges, now that PNG deflate blocks count too. The comment should be brought up to date so the 35 G budget's justification stays accurate and trustworthy.

Today the comment above kLayoutWork justifies the 35 G budget with these figures:
- 32 PNG photographs of 4096 x 4096 cost 32.7 G, leaving 7% room.
- 40 progressive phone photos cost 7.5 G.
- The dearest hostile file spends the budget in about 6.6 s.

Once the meter counts PNG deflate blocks, the dearest kept layout costs about 33.0 G. That leaves roughly 6% room under 35 G, not 7%. The progressive-photo figure is probably now only a lower bound, since those bytes are the dearest to decode. The 6.6 s claim for a hostile file rests on the old accounting. I state it relatively instead: a hostile layout takes no longer than the dearest kept one. That avoids a timing I have not remeasured.

I leave the constant at 35'000'000'000, because 33.0 G still fits with margin. Raising it would loosen the bound for no real user. Whatever changed the metering probably lives elsewhere, and I still need to check that its numbers agree with this text. A test should probably pin that the 32-photo PNG layout stays within kLayoutWork once deflate blocks are charged.